When the command-line tool is started under another name or from a folder, such as vantrel-cli.exe on Windows, its usage hints and help still say "vantrel". A typo then gets the advice "Try 'vantrel script --help'", which the user cannot run as written. Hints and help should name the program the way it was actually started, minus any folder, and fall back to "vantrel" when no name is known.

Today the CLI::App in runCommand is built with the fixed name "vantrel". The help printing passes "vantrel" to make_help and to s->help. usageError writes "Try 'vantrel %s--help'" with the name baked into the format string. So every hint ignores argv[0]. I want one small helper that turns argv[0] into a bare program name. It cuts at the last '/' and, on Windows, also at platform::FolderSeparator(). It returns "vantrel" when the result is empty. I keep the case as typed, so VANTREL-CLI.EXE stays upper case. I don't cut at a backslash on other platforms, because a backslash there can be part of a file name. The app gets that name. usageError takes the program name as a parameter instead of reading some global. Every caller then passes app.get_name(): checkWords, runCommand, and the parseCommandLine error path. The help printing uses app.get_name() too. The "vantrel:" prefix and the "is not a vantrel command" wording stay as they are. They name the product, not the invocation.

The test should cover plain names, Unix paths, paths with "./", an empty argv0, and backslash paths, whose expected result depends on the separator. It should also check mixed forward slashes on a Windows-style path, and that case is preserved. It should also check the whole flow. If the app is named from "C:/tools/vantrel-cli.exe" and gets a mistyped script option, checkWords should return kExitUsage, and stderr should contain "Try 'vantrel-cli.exe script --help'".